Playing back a sequence of large JPEG images is slower than it needs to be, because every frame is decoded at full resolution even when the viewer shows it much smaller during playback. It should be possible to have the loader decode frames at a reduced scale while playing, so playback keeps up. When a specific frame is asked for exactly, for example when stepping or paused, it must still come back at full size. This includes frames that were already decoded small earlier. It must also hold when several decode workers run at once.

Right now the loader decodes each image whole no matter how it is consumed. `takeDue` serves frames during playback, and `takeExact` serves a specific frame, but both probably get the same full-size decode. For big JPEGs that decode cost is what limits playback. JPEG decoders can scale down during the DCT stage, at factors like 1/2, 1/4 and 1/8, and that is far cheaper than a full decode. Decoding whole and then shrinking would not save the expensive part. So I want a playing scale on the loader, settable through something like `setPlayingScale`, that the workers apply to JPEG decodes while the request says playback is running.

The trap is reuse. Frames decoded ahead at a small scale sit in the cache. A later `takeExact` for one of them must not hand back the small version. So each decoded image has to carry the scale it was decoded at. That is probably a `scale` field next to `width` on the frame entries. `takeExact` then treats a too-small entry as missing and decodes it again whole. Once a request marks playback as stopped, everything handed out should be whole as well. This has to stay right with two workers filling the cache at the same time. I also need to check how formats that can't scale cheaply behave, and whether odd sizes round the way callers expect.

The test writes eight solid 64×32 JPEGs and builds a loader with two workers. The other constructor argument, 4096, is probably a memory budget. The test sets the playing scale to 4 and requests playback. Because decoding runs asynchronously, it polls `takeDue` until a frame is ready, sleeping 1 ms between tries. It checks that the frame has scale 4 and width 16. Then it takes the next two frames and the last one exactly and expects scale 1 and width 64. Finally it requests a paused state and expects frame 0 to come back whole.